The sales tests in this file only work against a local SQLite file. Several checks build one string per row with SQLite's `||` concatenation. The test that checks a finished sale is visible to another connection reopens the shop by file path and then asks for SQLite pragmas. Now that the program can also keep the shop on a database server, the same tests should run unchanged against that backend. They should still compare each stored row with the same `a|b|c` strings. On the file backend, the journal and sync settings must still be checked.

Today the checks on Temporal and TipoPago read back whole rows by having the database glue the columns together with `'|'`, then call `d.shop.column(...)` and compare against strings such as "100|Leche|2.0|1400.0|...". That relies on SQLite's `||` and on how SQLite renders a real as text, for example "2.0", "0.0" and "1500.5". A server database (other files ask it for `pg_backend_pid()`, so probably PostgreSQL) treats `||` with numbers and text differently and prints numbers in its own way. The expectations would drift on the server even when the stored data is right.

The cleaner move is to stop concatenating in SQL. I select the plain columns and let a test helper, `d.shop.rows(...)`, join each row's values with `'|'` on the client side. The other test files are moving to the same helper for Recaudacion, Productos and TipoPago, so this file should match. I keep the expected strings exactly as they are. That means the helper probably has to format a double as "2.0" rather than "2", and the CajaInicial integer as "0", on both backends. I need to confirm that before relying on it, because it is the one place these comparisons could quietly change meaning. Single-column reads, such as `select Cantidad ...` and `select distinct TipoPago ...`, can stay on `column()`, since nothing is concatenated there.

I could instead write backend-specific SQL, using casts or `concat()` on the server. That would double every query and still leave the number formatting up to each engine. Doing the formatting in one client-side helper keeps one expectation per test. It also turns a stray NULL into a visible empty field, where `||` would swallow the whole row.

The visibility test is the other problem. It opens `Database other` with `d.shop.dbPath()`, which has no meaning on a server. There the equivalent is a second session: `other.openServer(d.shop.connection(), "Otra caja")`, a connection named as another till. That till is reading for the whole shop, so it needs `ShopWideReads` in scope for the query; the fault tests do the same in `linesAfterACrash`. That guard exists only on the server path, and it probably ties itself to the connection for its lifetime, so I hold it in a `std::optional` and `emplace` it after opening. It must stay alive until the RecordSet has read TipoPago. The closing PRAGMA checks for `journal_mode` "wal" and `synchronous` 2 describe the SQLite file and nothing on the server. On the server I return right after the `tarjeta` check instead of asserting them.

Other pieces have to line up with this. There is `onServer()` itself, presumably from the shared test main that other test files now include. There are `connection()` and `rows()` on the temp shop, and the way the suite is launched per backend. If this file still uses `QTEST_MAIN`, it probably needs the same switch to the shared main so that `onServer()` reflects the backend actually used. That still needs a look.

The tests should pin down that the row strings are identical on both backends, including the trailing ".0" on reals. A sale committed on one connection must be seen with `tarjeta` 3480.5 from a separate connection or session. On the file backend, WAL and full sync must still be asserted.